Line 7 of the station settings file holds the Programmer password. Today a line that starts like a hash but is damaged, cut short, of another variant or too costly to check is silently taken as a clear password. A clear password also stays on disk until some later save happens. Such a line should be refused with a message naming line 7, and a clear password should be rewritten as its hash as soon as the station starts.

Today FromSettingsLine returns an empty StoredPassword for an empty line, keeps the line as the hash when password_hash::IsHash accepts it, and otherwise hashes the line through FromClear. So "$argon2id$…$not-a-hash" or a real hash with a trailing blank quietly becomes a new password, and the operator's real password stops working with no warning. The caller cannot tell whether the line was clear, so nothing rewrites it until some later save.

I'll replace the yes/no IsHash check with password_hash::Examine, which sorts the line into valid, malformed, too costly, or not a hash. The function will return a StoredPasswordLine carrying ok, the password, was_clear and a problem text. Parse in StationSettings refuses the file, naming line 7 and using that problem text. Parse and Load pass was_clear upward so start-up can write the hash back. Other hunks must already write that back. Tests should check that "$ecret" is still taken as clear, that was_clear is set, and that a clear line is a verifying hash right after Start with no messages shown.